A new budget written by the engine ends up with the private permissions of the temporary file it was built in, not the permissions an ordinary new file would get. Other users and tools that should be able to read it cannot. A new budget should get 0644, less the umask.

Today writeNewBudget builds the schema in a replacement file, then calls replacement.replace with the empty figures. The temporary file is private while it is being written, which is right, but those permissions carry over to the finished budget. I want to keep the temporary file private during the write and give it normal permissions only at the end. So replace needs to accept a step that runs on the file, probably just before it takes the target's place. FileReplacement has to gain that parameter, and other callers of replace still need a look. Doing it in a hook, instead of loosening the temporary file at creation, keeps the half-written budget private.

There is no call that only reads the umask, so I set it to 0 and restore it straight away, then chmod to 0644 & ~mask. If chmod fails, I throw DbError rather than install a budget with the wrong mode. The test should stat the new budget and expect its low mode bits to equal 0644 & ~mask.